Installing a large package is far slower than the extraction itself. Every member and block the engine reports rewrites a status label and pumps messages. The installer window should still show live progress and stay responsive, but the extraction time should no longer be eaten by redrawing.

At present TForm1::SetLabelText calls SetText on the label's control for every report, and ProcessMessages runs the application's message pump every time it is asked. The engine reports each member and block it writes, which in a big package means tens of thousands of text changes and pumps. Those cost several times the extraction. Dropping reports in the installer logic would spread the problem across callers, so I throttle inside the view. Each label gets a pending text, and only the last text between repaints matters. ProcessMessages returns early until next_repaint_, a steady_clock time point. When it does pump, it first flushes the texts and then sets the next deadline 40 ms ahead. SetLabelText flushes right away when the deadline has passed.

The edge cases are any moment when the user or the settings component sees the labels. Message boxes, dialogs, error reports, Close and on_close all flush first, so they never show or store stale text. Because the labels size themselves to their text, the flush skips any label whose text is unchanged. A test should check that the last text wins and that a message box sees the current text.